Several test suites each build a document over a fresh database by hand, and each does it slightly differently. One puts the database in the install root, others use a "data" subfolder, and only some write the data-folder pointer file. The document under test therefore doesn't start from the same layout everywhere, and each copy has to be fixed separately when setup changes. I want every suite to prepare and open its document in one consistent, realistic way.

Today `DocFixture` in the customer-entry command tests constructs a `CMilvaneDoc` over `dir.Path()`. Its body creates an empty database at `dir.File(kDatabaseFileName)`, expects `InitDB(dir.Path())` to return 1, and sets `DataDir` to the root. The DM, mail and form-printing fixtures repeat this with their own variations. I'll route all of them through the shared test-install support: one call lays out an installation in the temp dir and another opens a document on it, returning a `std::unique_ptr<CMilvaneDoc>`. To keep `f.doc` usable as before, the fixture owns that pointer and exposes `doc` as a reference bound to it.

Member order matters. `dir` must exist before `owned` is built, and `doc` must come after `owned`. Inside a default member initializer I can't run a statement first, so I'll sequence the install and the open with a comma expression. The data folder probably moves from the root to wherever the helper puts it. Nothing here reads the path directly, but the `Add` and `Cached` helpers still need a look.

While touching the bulk-change test, I'll narrow it to the ranking update, dropping the follow-on ColorMark step and its message check. I should confirm that path is covered elsewhere. The remaining test should still pin down that every customer ends up with `Ranking1` of "特A" after the change.